When the sensor cannot be reached, because there is no bridge or an I²C transfer fails, the camera device still reports success and invents values. GetMonochrome and GetWhiteBalance answer "on" and "running". The defaults reset fills every setting with whatever the previous read left. The setters and LoadConfiguration return 0 even though nothing reached the sensor. Hosts need to see the failure as an error code, and every getter should report the value the device actually holds, never the bytes of a failed read. The sensor-settle waits should also stop blocking the host's other calls, and GetRoi should report the region as frames are actually cut.

Today WriteSensor is void and forwards to WriteSensorRegister, which always returns 0. ReadSensor takes a preset and returns it when the read fails. As a result, GetMonochrome and GetWhiteBalance, both of which preset 1, report "on" and "running" for a dead sensor. SetDefaultConfiguration is worse: it presets a single byte to 0x55 once, so a failed read copies the previous register's value into saturation, contrast, the channel gains, gamma and gain. The exposure and auto-exposure readbacks have the same flaw. Every setter with a result returns 0 regardless of what happened.

The bridge layer already knows whether each transfer succeeded; it just discards that. I'll give it TryWriteSensorRegister and TryReadSensorRegister, which return the status and leave the output byte untouched on failure. The old int-returning calls stay as thin wrappers so other callers keep working. In the device, WriteSensor and ReadSensor become bool and read straight into the record fields. I considered keeping the preset style and comparing the result afterwards, but a preset can't be told apart from a real register value, which is exactly today's bug. Letting a failed read leave the destination alone means the device's own value survives. ReadSensorWord assembles the high and low bytes and writes the word only when both reads succeed, so a half-read gain never lands.

Operations with a result return HD_NO_FRAME (-3) when any transfer failed. I fold the flags as "answered = Call(...) && answered" so the call always comes first and every remaining write still goes out after an earlier failure; short-circuiting the other way would skip them. The void setters SetAETarget, SetGamma and SetChannelGain have to stay void for the host interface. They become wrappers over private Apply* functions that return the flag, which lets LoadConfiguration combine everything and report whether the restored settings reached the sensor. It still writes the slot and keeps the values either way. A value out of range sends nothing and counts as answered, since nothing failed.

Now the edge cases. ReadExposureRegisters updates the exposure range only if the range register answered, and the value only if both value bytes did. GetMonochrome has no device copy today, so I'll add a monochrome_ field that SetMonochrome sets before writing, and fall back to it when the read fails. GetWhiteBalance reports "not running" on failure, because a balance we can't ask about isn't known to run. SetAutoExposure stays void; its readback simply keeps the previous gain and exposure where the sensor is silent.

Two smaller things. Wait sleeps up to 400 ms, probably while the call lock is held, so every other host call stalls behind the sensor settling. Releasing the lock around the sleep with CallLock().ReleasedDuring fixes that. I should still check that nothing in the callers of Wait relies on state staying frozen across it. GetRoi returns region_ raw, which can be stale after a resolution change; using CurrentRegion() reports the region that is actually cut, the same thing LoadConfiguration already stores.

The test that expects failed queries to report "on" has to be replaced. The new one should set contrast, gamma, channel gains and monochrome, make the sensor unreachable, and then check three things: each operation with a result returns -3, each getter returns the values that were set, and the defaults reset changes nothing. It should also cover GetWhiteBalance reporting 0. Separately, the region table gains INT_MAX and INT_MIN cases to pin down clamping at the extremes.